The zip fuzz target carries its own temporary-file plumbing. It finds a directory from TMPDIR or /tmp, creates a file with mkstemp, removes it at exit, and writes each input through stdio. The file has no extension. Other fuzz targets probably need the same per-process scratch file, and each copy of this code can drift from the others. The zip target should use the fuzzers' shared temporary-file helper, and it should keep its behaviour: one file per process, rewritten for every input, and gone once the process ends.

Today the target has two pieces of its own. ArchivePath lazily makes a file under TMPDIR, or /tmp when that is unset, named fuzz_zip_XXXXXX. It aborts if mkstemp fails and registers an atexit removal. WriteArchive then fopens that path in "wb" mode, fwrites the input, and reports false if the write or the fclose fails. When that happens, LLVMFuzzerTestOneInput returns 0. ZipFileSystem and the minizip listing in EntryNames both take the path. So the rest of the target needs only a stable path and a write call that reports failure.

I am switching to fuzz::TempFile from temp_file.h, held as a function-local static constructed with a ".zip" suffix. A static local keeps the one-file-per-process property and needs no separate accessor. Giving the file a real extension is harmless for minizip. I still need to check that TempFile cleans up at exit the way the atexit hook did, and that its Write reports a failure from both the write and the close. The call sites change to archive.Write(data, size) and archive.path. With that, cstdio, cstdlib and unistd.h are no longer used in this file and can go.

The edge cases are empty input and a failed write. Empty input must still produce a zero-length file that ZipFileSystem gets to reject. A failed write must still make the target return early. There is nothing new to assert here. Running the existing corpus through the target should behave the same, and no temporary file should be left behind after the process exits.